The published-direction tests for the V7 combined attenuation cover backward correction and blend weight, but no case has the corrected backward value fall below its floor. I want that branch pinned with a published expected value so a regression in the clamp gets caught.

The PublishedDirections table in the CombinedAttenuationV7 test checks pattern pairs against published attenuation values. Two cases cover backward correction, where the horizontal back value sits below and then above the vertical one. Three more cover the blend weight at back values 1, 0.95 and 0.5. None of them push the corrected vertical backward value under its lower bound, so the step that raises it to the floor is never exercised. A wrong comparison, or a missing clamp, would pass silently.

I'll add one row that drives this path with pattern pair "030EA10" and "003DE00" and the arguments 30 and 40. Here hAz is 0.7071 and hBack is 0.1, vFwd and vBwd are both 0.012123, and vBack is 1. The corrected vBwd is 0.012123 × 0.64734, about 0.00785, which gets raised to 0.01. From there o is 0.32544, w is 0.011432, z equals hAz and l equals w, and the expected result is 38.8376. I'll put this derivation in a comment beside the row so a reader can check it by hand. The row should sit with the other backward-correction cases. Whether the implementation already applies the floor correctly still needs a look when I run the test. If it does not, the fix belongs in the attenuation code, not in the expected value.